Today the main window can only find text inside the book that is open, so a user with several books has to open each one and search it separately. The request is a search across every book of the library at once. It should be reachable from a key (Ctrl+Shift+F) and should work in help mode too, since it changes nothing. Picking a result should open that book at the record with the searched word selected. Records saved while the search window is open should turn up in the results immediately, with no rebuild needed.

The main form already hosts the per-book controls, the editor and the command table, where Replace and FindNextKey are window key commands. A library-wide search needs three things from it: a command that opens the search window, a way for a result to jump to a record, and a way to keep the index current as the user saves and deletes records. The index and the search window live elsewhere: SearchIndex, LibrarySearch and TSearchForm. The form only has to open the window and give it a hook. For the hook I add showRecord, an override on the form's interface. It first saves any pending record and gives up if that save fails. It then walks the table rows until recordKey matches, puts the table in edit, finds the word in the body document, selects it if present, and focuses the body editor. Walking rows is plain but leans only on what the Table already offers.

For freshness I want to avoid rebuilding the index after every save. So the form keeps its own lazily opened SearchIndex and the book's id in it, and hooks BookController's recordSaved and recordDeleted. On a save it calls indexRecord with the caption and plain text, then bookFileChanged to move the stored stamp. That way the next refresh does not treat the file as stale. On a delete the form does not know which record went, so it removes the whole book and lets the next search read it again. Placeholder books are skipped.

The index is a help, never a condition. If no index file exists yet, nothing is done, because the form does not create one. If it fails to open, the handle is dropped. Exceptions are only logged, so a save never fails because of the index. The book id is looked up by matching ref in LibrarySearch::books. When the current book changes, the id is reset to zero. When SearchLibraryClick opens the window, I reset the index handle, since the window may have just created the index file. Reopening it later picks up the fresh file and the book ids in it.

A test should cover the whole flow. It builds records in two books, including Cyrillic text, and checks prefix and phrase results across books. It saves a new record while the window is open and expects it to be found at once. It opens a result from the other book and checks the current book, the caption and that the word is selected. A second test should run the SearchLibrary command from its key.